The hosted-plugin tests only check that the LV2 build allocates nothing in a block. For VST3 they just print a total allocation and lock count, and that total mixes the plug-in's own work with whatever the framework's host and wrapper do. A real allocation or lock in our block callback could therefore go unnoticed in VST3. Locks are never asserted in either format. The check also runs only in a few tests. I want every hosted test that processes audio to fail whenever the plug-in's own block callback allocates or locks, in either format. The framework's side should still be reported, separately.

Today the helper expectNoAllocationThroughTheHost reads rig.totalAllocations and rig.totalLocks. These are everything the trapped thread did inside processBlock, the host's share included. It asserts zero allocations only when the format is LV2 and prints the rest. That holds for LV2 because the host there adds nothing of its own. The framework's VST3 host allocates in its own processAudio every block, so the total cannot be asserted. The result is that VST3 gets no check, and locks are never asserted at all because both wrappers take the processor's callback lock once a block. The helper is called from only three tests: rates and block sizes, hostile input, and automation.

The missing piece is attribution: knowing which code an event came from, not just how many events there were. The trap can now be given code ranges in groups. An event counts toward a group when any frame of its backtrace falls inside one of that group's ranges. The Rig now hands it two groups. Group 0 is the float processBlock of our processor, with its split-off cold part. Group 1 is the whole loaded plug-in binary, wrapper included. Rig accumulates these as inCallback and inBinary. I considered narrowing the check per format, or ignoring allocations from known host paths. That would be brittle and would depend on framework internals. Stack attribution asserts on what we own, whichever host drives it.

So I rename the helper to expectRealtimeSafeThroughTheHost. It asserts zero allocations and zero locks in the callback for both formats, and keeps the LV2-only zero-allocation assertion, now on the binary group. The report is printed in three layers: callback, binary, and with the host. The comment needs rewriting to match. The framework's VST3 wrapper, version 7.0.5, copies each input bus's channel mapping by value every block, which is two allocations. Those stay in the reported count only. Both wrappers lock once a block, and more under automation from parameter listeners, so binary locks stay reported too. Each failure message should carry the first relevant stack report: firstCallbackReport for the callback, firstBinaryAllocationReport for the binary.

Because the check is now meaningful for VST3, I add it to every test that processes audio. That covers the larger-than-prepared block, state set from another thread, parameters from another thread, program switching, and each offered bus layout. In the repeated-instantiation test I check the first few processed instances, those with i below 10 and not a multiple of five. That way the very first block after prepare is covered too, without checking every instance. While here, I drop the leftover unused `realParameters` call at the end of the state round-trip test.

Attribution has a few edge cases. Backtraces must be deep enough to reach our callback from inside the C library, which is why the trap's frame depth goes up. A frame holds a return address, so a range matches when the address is above its start and at or below its end. A noinline function that gets split by the compiler yields two ranges, a hot one and a cold one.

The trap needs its own self-check. I add an extern "C", noinline probe in the test executable that makes one allocation and takes one mutex lock. The test finds the probe by name with loadedFunctionRanges on /proc/self/exe and adds the executable's code as group 1. It checks that the probe's address falls within the module ranges and that strlen's does not. It then calls the probe, allocates once outside it while still armed, and expects these counts: 2 allocations and 1 lock in total, 1 and 1 in group 0, and 2 allocations in group 1. It also expects the group-0 report to name the probe. The new includes cover any_of, strlen and mutex.